The json filter does not treat every integer type as a number. Values held as char, signed char or unsigned char are not matched by its numeric cases, so they probably do not come out as bare JSON numbers. Other filters and the script bridge decide what counts as a number differently. Every arithmetic type should serialize as a number, classified the same way everywhere.

Today json() switches on value.typeId() and lists its own integer types: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. Those are written with value.toString(). Double and Float get the NaN and Infinity handling before doubleRepr. The three char types are not listed, so they fall through to the date, time and other cases further down and probably never reach a bare number. The other parts of the code keep their own lists too, such as decimalFrom in the number filters and isNumber in the script values, and those lists have drifted apart. The sorting code already has a complete classifier, numberKind, in an anonymous namespace. I plan to move it out into PluginSupport, declare it in a header and reuse it here rather than add the missing cases by hand a third time.

numberKind counts Bool as Signed, so the Bool check has to come before it to keep true and false. I format signed values with QString::number(toLongLong()) and unsigned ones with toULongLong(), so that a large unsigned 64-bit value keeps its exact digits and a char becomes digits rather than a character. A NotANumber result breaks out to the remaining typeId switch for dates and the other types. Tests should check that qint8, quint8 and char come out as digits, that bool is still true or false, and that the unsigned 64-bit maximum and negative integers come out exactly. They should also check that NaN and ±Infinity are unchanged.